The examples block in `velmor state impact --help` has descriptions that do not line up in a single column. The `--live --diff` example in particular is misaligned with the rest. Every example's description should start at the same column so the help reads cleanly. The test should guard the whole block, not one line.

The current test checks only one line of the impact help. It expects `velmor state impact --live --diff` followed by three spaces before "Live watcher, seeded with uncommitted". That string locks in the odd alignment: the `--live --diff` row is one column short of where the other descriptions start. Since only this row is checked, the other six examples could drift without the test noticing. The help text lives in another file, so its padding needs fixing there, and `--live --diff` gets four spaces instead of three.

I want the test to cover every mode line: the default uncommitted run, `--staged`, `--file plan.md`, `--plan`, `--live`, `--live --diff` and `--live -v`. In each, the description begins 37 columns after the first letter of "velmor". I'll loop over the expected lines and prefix each with the two-space indent. On failure the test prints the mode and the full output. The existing `--debounce` absence check stays unchanged.